Loading a property list from text is too lenient today. Documents that are not well-formed XML still load: an element after the root, text before the declaration, an undefined entity or bare ampersand, an attribute given twice, a "<" inside an attribute, or an entity declaration. Other plist readers refuse all of these, so we should too.

Any text that is accepted must still give exactly the same values and success result as loading an already parsed document. That includes the rule that drops a single stray trailing character. Carriage returns in keys and strings must also survive a save and load.

Right now every load, whether it starts from bytes, a QString or a file, ends up walking a pugixml document. That document is parsed with ParseOptions, which is parse_default plus parse_ws_pcdata, parse_comments and parse_pi. Values are then pulled from the nodes: contentsUtf8 for a node's inner markup, and integerFrom and realFrom for numbers, each with a from_chars fast path and a platform fallback. pugixml does not check well-formedness. It takes a second root element, a bare "&", an unknown entity and a repeated attribute without complaint, and there is no option to make it stricter. So the lenience is built into the path itself.

I plan to give the text forms their own reader that works directly on the bytes and rejects what XML rejects. The pugi-document overload of LoadXML stays for callers who already hold a parsed document. Its parse options become a public constant in XMLDictionary (DocumentParseOptions) so tests can build documents the same way. Element names move into a shared lookup used by both paths, so they classify elements identically. Two readers mean two interpretations that can drift apart, so the main job of the tests is to hold them together.

The hard part is anything a value holds besides plain text. A <string> or <key> that contains nested elements, attributes, comments, processing instructions or CDATA currently yields that markup re-serialized the way pugixml writes it. The text reader has to produce the same bytes. That covers how attributes are escaped (&amp;, &lt;, &quot;, tab, newline, CR), how empty elements collapse, and that CDATA and PIs are kept. The structural rules must also match. A repeated key whose value is a dict merges into the existing dict, while a string followed by a dict replaces it. Unknown elements and keys with no value are skipped. Stray <key> elements inside arrays are ignored. Trailing siblings after the first dict inside <plist> are handled the same way, and a version attribute other than 1.0 behaves the same. The stray-character rule drops only the last character. So a trailing "<" is dropped and the document loads, but "x<" or two NULs do not, and the QString overload has to behave the same.

Separately, ByteWriter gains an option to write each CR as "&#13;". Every XML reader normalizes a raw CR to LF, which today breaks "a\rb" on a round trip and can merge keys that differ only there. The writer's own markup contains no CR, so escaping every CR in the stream is correct.

For tests, I'll run a table of plists through both paths into a prefilled dictionary, and through the text path into an empty one as well. Each case should give equal return values and equal describe output. The table covers nested markup, entities, PIs, CDATA, whitespace, duplicate and merged keys, unknown elements, dates, data, and the non-standard types. The stray-character test gains the "<", "x<" and double-NUL cases plus the QString form. A preferences test confirms that each malformed document is reported as a failed read and that none of its values are loaded. An interop test confirms that CR, CR LF and tab survive a save and load and are read correctly by plistlib.